The test suites each carry their own way of making a temporary working folder and reading a written file back. Some read it with `readBytes`, one keeps a private `readFile`, and one opens an ifstream inline. Several fixtures also build and tear down their own per-process temp folder by hand. This duplication makes the suites drift apart and makes cleanup easy to get wrong. All tests should read files back and manage their scratch folders the same way, through one shared test-support facility, so that folder cleanup and current-directory restoration behave identically everywhere.

Today the CLI tests compare converted output with `readBytes(at(...))`. The converter end-to-end test has a private `readFile` helper and a hand-written `SetUp`/`TearDown` that makes a "ravconv-e2e-" folder named with the pid from `::getpid()`. The window start test does the same with a "ravconv-start-" folder, and it also saves and restores `current_path` by hand. Each copy solves the same problem slightly differently. The converter fixture moves the current folder to the temp directory before removing the folder, and the window fixture goes back to `home`. I want one scratch-folder header in tests/support that owns creation, cleanup and putting the current folder back, and that also offers a single `readFile`.

Rather than keep `readBytes` and point the others at it, I am standardising on the name `readFile`. It is what the converter test already uses, and it sits next to `writeBytes`, `folderListing` and `ScratchFolder`. In this CLI file the call sites in the EachVersionWritesItsExactFile loop, DoubleDashEndsTheOptions and WarnsAboutDumpsThatAreNot8192BytesLong switch to `readFile`. The file also includes the scratch-folder header directly, so it does not depend on `cli_process.h` pulling it in. The fault test and the record-commands test get the same edits. The window test drops `<unistd.h>` and its manual cleanup, and holds a `ScratchFolder` whose path initialises `scratch`.

Declaration order matters because `scratch` and `folder` are initialised from the member declared just before them. One edge case is that the converter's open dialog changes the current folder into the test folder. The shared scratch folder must restore the current folder before it removes the folder, and that is worth a comment. The tests themselves pin the behaviour down: byte-exact output comparisons and folder-listing counts must still pass unchanged.